When the combined-figure export is given a folder instead of a file name, it quietly writes a PNG named after that folder, next to it. That is a file the user never asked for. The export should refuse a folder and tell the user why.

Today exportCombinedFigure takes whatever path host.saveFile returns. If pictureFormatOf finds no .png, .svg or .pdf on it, ".png" is appended. A folder path such as "plots" becomes "plots.png", written beside the folder, and no message appears. A folder whose name already ends in .png would skip the append, and writing to it would probably fail with an unhelpful error. So I test for a directory first, before any extension is added. I use std::filesystem::is_directory with the std::error_code overload so that a path that cannot be examined does not throw and simply counts as not a folder. On a folder I show withReason(saveErrorMessage(path), LoadError{path, 0, "is a folder, not a file"}), so the wording matches other save failures, and return.

The other export paths, such as exportPlots, probably need a look for the same gap. A test should point the file dialog at an existing directory, both with and without a .png suffix. It should expect that one message names the folder and that no file is created.